Pictures loaded from the application's embedded resources (the app icon used when registering the file type, material textures, toolbar icons) are each decoded directly with QImage or QPixmap, each in its own way. We want one shared way of loading resource pictures, so they behave consistently wherever they are used.

Today FormCreate passes QImage(":/AppIcon") to RegisterFileType when the RegisterFileType option is set. LoadMaterials builds each material with QImage(MaterialResource(i)) and then converts it to RGB32. ResourceIcon wraps QPixmap(path) in a QIcon. So there are three separate call sites, each decoding resource paths its own way. Any fix to how resources are resolved or decoded would have to be made in all three, and probably in any others that exist.

I'll add a single ResourcePicture(path) helper in platform/resource_picture.h that returns a QImage. Returning a QImage rather than a QPixmap keeps RegisterFileType and the convertToFormat call unchanged. ResourceIcon converts it with QPixmap::fromImage. Each caller switches over and includes the header. I should grep for other direct QImage or QPixmap loads of ":/" paths. A test should load :/AppIcon and one material through the helper and check that each image is non-null and the same size as a direct load. It should also check that an unknown path gives a null image rather than crashing.